When several radios are programmed at once from the command line, Ctrl-C does not stop the running transfers cleanly. Each radio should stop at its next block and report what it now holds. With --trace, the interleaved hex lines from the parallel radios are also unreadable. Each line should say which port it belongs to and should not be split by another thread's output.

RunAll starts one thread per radio. Each thread builds its own CImageTransfer, sets m_bVerify and attaches the trace. Nothing installs an interrupt handler for the fleet, and no transfer is given a way to learn that the user asked to stop. So Ctrl-C can cut a write off mid-block and leave the radio in programming mode with nothing reported. I'll hold a CInterruptGuard for as long as the threads run and give each transfer InterruptRequested through SetStopCheck. Each transfer then checks before every block and reports its own stop through the usual final-message path. That is better than tearing the threads down, which would leave the ports open. The tune and embedded commands get the same guard and stop check, the desktop service transfers get the stop check, and the probe gets the guard with one check after connecting.

For the trace, AttachTrace takes a prefix, here the port label already built in names. It writes each line as one string so threads cannot interleave fragments. Tests should pin down that a stopped write ends the transfer and gives the partial-data message.